The operator console still sends the operator back to the stage for anything that is not a plain button. The stage's control bar has a round box, a station box, the buzz-mode and scoring-mode boxes and a volume slider, and the console has none of them. When a question is hidden from the stage, the console gives no sign of it. Round 8's tile board and round 6's value tiles and question board cannot be picked from the console at all. The console should offer all of these and behave exactly as the stage controls do, so one operator can run a whole round from it.

Today the console panel is built from the show model alone. It follows the screen and round, lists the published actions as buttons, and shows the question, the next question and the countdown. A button's name is routed to the stage, which is why the tests can press "but_jiafen" on the console and compare the result with the stage. The bar's other controls are spin boxes, combo boxes and a slider. None of them is published, so the console cannot show them or drive them. Volume is a separate object that the panel knows nothing about.

I want the round's desk to publish its bar as typed choices: a number for "ed_th", choices for "combo_qdms" and "combo_jfms" taken from the boxes' own entries, and a volume for "Track1". It republishes whenever the selected station, the buzz mode or the scoring mode changes. A choice that comes back from the console is run by setting the stage widget itself, so the station box's wrapping and the mode boxes' side effects happen in exactly one place. I could re-implement the wrap in the console, going below 0 to the team count and above it to 0, but two copies would drift apart. The panel's constructor takes the program's Volume, so both sliders move the same value. The round box on the control screen and its "进 入" button need the same treatment. To fit the slider onto the stage's bar, the music buttons and "手机加入" are stacked in pairs.

The board is published the same way. For rounds 6 and 8 the model carries the tiles with their captions and colours, and whether the values or the board are shown. The console draws a button per tile, named "console_tile_N" or "console_value_N". A red tile is disabled, and a pick for a red tile or for a place past the end asks nothing of the stage. While round 6 waits its second before opening the question, the console offers no tile. For the hidden question, the model's question keeps its text and gains a hidden flag. The console keeps showing the question and answer with a visible mark until a question is on the stage again, both after "隐藏题目" and after a buzz window that is set to hide the question.

There are edge cases to guard. A choose request with an out-of-range index is ignored. Choosing an action that is not in the current bar must send no request: a mode box before the round is entered, "ed_qs1" once the round screen is up, or a volume value, which goes through Volume and not through a command. The bar's enabled states appear to be published together and may be deferred, so the test may need to process events before it checks "but_zcr".

The test harness needs the volume passed to the panel and a few helpers. One types a number into a spin box, one activates a combo entry, and one adds round questions with a group and tile, because the board tests need questions in specific tiles.

The tests should pin down several things. The station box wraps as the stage's does and follows the F-keys. Choosing mode 4 enables "主持人键". The scoring mode is written to config. The slider stays in sync in both directions. The hidden mark appears and clears. Picking tile place 55, which stands for tile 53, opens the same question and later leaves the tile red. "出题" takes the next question of the last tile chosen. Round 6, value first and then tile, matches the stage's clicks. Every board test compares the used rows and sent records with a twin harness driven from the stage. I also extend the existing key comparison so that station 3 chosen in the box and then "加分" matches F3 followed by "=".